The field menu base class does not fit how the rest of the field code is organised. Its member names and their order are out of line with the naming the field code uses: item count, window size, hit width, enable flags, redraw flag and start delay. Its defaults are also off: the cursor starts at -1 and text begins marked for redraw. The base is also a usable menu that only follows the pointer. The tutorial menu keeps its own right-click exit flag instead of reporting through the field state. I want consistent names and defaults, every menu forced to handle its own input, and the tutorial to leave through the field state's exit state.

Right now the menu base implements Update as a plain call to UpdateCursor, so a derived menu can forget to override it and still compile, ending up with a menu that moves a cursor but never acts. The tutorial menu does override it, and on a non-left-click it stores the right-button state in its own m_bExit. C_TutorialScene resets that flag in its constructor and polls it in Update to return kSceneTitle. That exit path lives outside the field state, so any other consumer of C_FieldTaskInfo cannot see that the menu wants to leave. Writing info->m_nExitState (1 for a right click, 0 otherwise) and having the scene read it from m_FieldInfo keeps the decision with the field state and lets m_bExit go away.

I make Update pure virtual rather than keep a default, because a menu with no choice or cancel handling is never what a derived class wants. The renames (m_ItemText, m_CursorBar, m_nItemNum, m_nWidth, m_nHeight, m_nItemWidth, m_bEnable, m_bTextDirty, m_nOpenFrames) come with a reordering: the cursor bar now sits before the item texts, and the dirty flag before the enable array. Since DumpSize reports sizeof(*this), the member layout probably matters to whatever reads the dump, so I keep the order deliberate. m_bTextDirty now defaults to false, so each derived constructor that sets texts must raise it itself, as the tutorial does. The cursor default moves from -1 to 0. I still need to check that the tutorial's Update waits for IsStarted before accepting a left click, or item 0 could be picked before the pointer has ever been read.

The Draw implementation and any other derived menus need the same renames. Tests should pin the tutorial layout under the new names: four items, width 150, height 110, item width 174, line height 20, open frames 10, and the dirty flag set. They should also pin that a right click returns kSceneTitle with the field state's exit state at 1.